The list of special schemes (ftp, file, http, https, ws, wss) is written out separately in the URL parser and in several places in the URL Pattern code. These copies can drift apart. I want a single shared definition that the parser and the pattern code both use.

In the constructor-string parser, compute_special_scheme_flag checks the compiled protocol component against an inline brace list of the six schemes. UrlPattern::compile has the same inline list. The pattern syntax header also declares its own is_special_scheme and a default_port that returns text, next to the URL parser's is_special_scheme and its optional uint16_t default_port. That makes four places that have to agree. I will put one constexpr array, kSpecialSchemes, in url.h. The URL parser's is_special_scheme will search that array. Both pattern loops will iterate over it, so this file now includes url/url.h.

I am dropping the pattern-side helpers and not keeping them as thin wrappers. A second home for the list is exactly what I want to remove. The one caller in process needs a small adjustment: it now compares the port against std::to_string of the optional default port and clears the port when they are equal. That should behave as before for the special schemes, since the parser's default_port probably returns nothing for file and for non-special schemes. Tests should check that a pattern with protocol "http" or a wildcard still uses special pathname handling. They should also check that ":80" is still stripped from http patterns and that is_special_scheme gives the same answers for all six schemes and for a non-special one.